When a file read cannot get enough memory for the file's contents, the editor has no tested behaviour: the in-memory test file system cannot simulate that failure. Loading such a file should report an out-of-memory file error and close the configuration. The read limit should also be checked against the largest list the devices produce.

The in-memory file system used by tests throws AppError(err::FileNotFound) for a missing path and FileTooLargeError(readLimit) when the stored bytes are over readLimit. Otherwise it returns the contents, so there is no way to fail the way a real read fails when the allocation for a large file does not succeed. I am adding a public outOfMemory flag. When it is set, the read throws std::bad_alloc, which needs <new>. The check goes after the not-found and too-large checks, so a missing or oversized file still reports its own error. Throwing the real exception, rather than an AppError already mapped to err::OutOfMemory, also tests the path that turns bad_alloc into that error. That mapping probably lives in the loader and still needs a look.

The writeCount field and its increment in WriteAtomically seem unused now, so I am removing them. I will grep for any reader first. The tests should check that loading with outOfMemory set returns EditorLoadAction::CloseConfiguration and shows msg::FileIoError(AppError(err::OutOfMemory)). A separate test should check that the largest device list fits within kMaxReadBytes.